When a store host is destroyed, its timers on the shared window should end with it, while any other callback timer on that window keeps running. Today the host keeps its own lists of armed ids that can drift from the window's real timers, so both the cleanup and the host's "is this timer armed" answer can be wrong. That matters because other code arms timers on the same window.

Right now Win32StoreHost keeps two sets of ids: m_armed for ArmTimer and m_armedSaves for ArmSaveTimer. KillTimers kills every id in both, but clears only m_armedSaves. IsTimerArmed answers from m_armed, not from the framework's callback map. The sets only know ids, not who armed them. If another part of the program re-arms one of those ids on the same window, the host's cleanup kills that timer too. The save timer's own wrapper also has to kill its id and erase it from the set by hand, which repeats what SetOneShotTimer already does. Keeping a second record beside the framework's map is the root of the drift.

I'd rather record ownership in the framework's map itself. SetCallbackTimer and SetOneShotTimer take an optional owner pointer, and a new KillOwnedCallbackTimers walks that window's entries and kills only the ones armed for that owner. Then the host can drop both sets, and IsTimerArmed becomes a HasCallbackTimer lookup, guarded for a missing window. A null owner must never match, so unowned timers are left alone. Entries need to be erased while iterating the map.

The test should pin down three things. Disarming one id leaves another armed. After the host goes, its timers 17 and 43001 are gone from the map. A timer armed on the same window without an owner is still there until it is killed.